Patterns are supposed to read as ECMAScript, but several constructs are handed to the regex engine as written, and the engine reads them its own way. A back-reference to a group that hasn't matched yet makes the match fail instead of matching empty text, and one to a group the pattern lacks isn't refused. "\012" is read as octal. In a bracket class, "[\S\D]" takes only what both take, "[a-b-c]" is refused, and "[:blank:]" includes the vertical tab. Unknown class names are accepted. An empty lookahead is refused, and "(*" is read as an engine verb. All of these should behave as ECMAScript specifies.

Today trv_regex_for_engine walks the pattern and hands escapes to translate_escape. There, kept_escapes holds the ten digits alongside the class and control letters, so "\0" through "\9" reach the engine untouched. Bracket classes go through translate_class, which translates escapes and copies everything else, including "[:name:]" members, byte for byte. Inside classes it doesn't distinguish dashes. Of the "(?" groups, only "(?:", "(?=" and "(?!" pass the check, and the text after them is copied as is.

Each defect comes from the engine giving a shared spelling a different meaning. For back-references, I won't copy "\N". Instead I'll emit a conditional, "(?(N)\g{N})". It matches the group when the group is set and empty text otherwise, which is ECMAScript's rule. It also covers forward references such as "\2(a)(b)". The "\g{}" form takes all the digits as the number, so "\10" in a ten-group pattern names group ten. To refuse references past the last group, I need a count of capturing groups up front. That means a small scan counting "(" not followed by "?", skipping escapes and whole classes via trv_regex_class_end. digits_from has to move above its new callers. I refuse more than nine digits before calling std::stoul, so the number stays in range. "\0" becomes the byte 0, and any digits that follow are left as literals. The digits 1 to 9 leave the kept set, but translate_escape still copies them, which happens inside classes. The main loop catches them first outside classes.

Inside a class, the engine intersects two negated class escapes. Rather than hoping to coax it, I'll spell "\D", "\W" and "\S" out as byte ranges. Those are plain members that simply union. "\d", "\w" and "\s" can stay as they are. For dashes I'll track a small state: after an atom, after its "-", after a completed range, or after a class escape or name. A "-" that comes right after a completed range becomes an escaped byte, so "[a-b-c]" and "[0-9-z]" read the trailing dash literally. Named members get checked against the standard "C" locale names. That list refuses "[:word:]", and "[:^space:]" too, because "^space" isn't on it. "blank" is rewritten to the space and the tab. "[.x.]" and "[=x=]" pass through unchanged.

For groups, an empty "(?=" or "(?!" gets an empty "(?:)" inserted, which means the same thing and which the engine accepts. A "(" followed by "*" is refused as nothing to repeat, since in ECMAScript that is what it is. I won't try to pass it through, because the engine would read a verb.

Edge cases I need to handle. group_count stops at an unclosed class, but translate_class refuses that anyway. A back-reference inside a lookahead, or to an optional group, relies on the conditional. "[\012]" should match "\0", "1" and "2". A "-" at the start of a class or right after a class escape still behaves as before.

The header comment listing the deviations needs updating to match. The tests should pin down the following. The optional-group and forward-reference cases. Ten groups with "\10". "\012" against a newline. The mixed negated-class unions, plus "[^\S]". Both dash-after-range spellings. "[[:blank:]]" excluding the vertical tab. Empty lookaheads in both polarities. On the refusal side: "(a)\2", "(a)\10", both verb forms, "[[:word:]]" and "[[:^space:]]".